The document is meant to keep one shared copy of each node name, and nodes hold on to it after the document is gone. The current test only ever gives the document a handful of names. Cover the case where a document takes many names: each name must still be found and shared, including names registered early.

Today NodesOfOneNameShareOneCopyThatOutlivesTheDocument creates a few nodes, some under the same name and one under "other-entry". It checks by address that an element, an attribute and a clone share one name copy, then resets the document and reads the names. With so few names, the store inside the document probably never grows. A fault that only appears after growth would pass unnoticed: a lookup that misses after a rehash, or a copy that moves and leaves nodes pointing at the old one. Either fault would create a second copy or a dangling reference.

Before the reset, I will create 300 elements named "n0" to "n299". I build each name digit by digit from std::to_string, casting each char to char16_t, which is enough for ASCII digits and needs no conversion helper. This needs the string and vector headers. For each element, creating an attribute with its name must return the very same name object, and ASSERT stops at the first miss. Finally, "record-entry", which was registered before all the others, must still resolve to first's copy. That pins down that growth keeps old entries findable and in place.